The header check before a save, and before a new row, is one central routine. It knows every kind's fields and decides the order of checks for all kinds. Adding or moving a box means editing both the part and that routine, and the agent and payment are read in two places depending on whether the kind has a transport page. Field names are scattered string literals, so a misspelt name quietly reads empty and writes nothing. I want each part to own its header fields and checks, with the same user-visible order and first-failure behaviour. I also want a test that proves every field name a part uses exists in its kind's model.

Today the parts describe their boxes by literal names such as "TDataReg" or "tCausale". A separate validation unit fills HeaderFields from the model and checks them in one fixed order for every kind. That order is date and fiscal year, number, causal, counterparty, price list, delivery date, then agent and payment when the kind has no transport page, then discount and the warehouse movement. Before a save it goes on to rows and a duplicate number. The transport page has its own TransportFields and check, and a helper in the header parts reads agent and payment for whichever side owns them. Each part can add only a checkBeforeSave, and that runs after the header's check.

The cause is that knowledge of which fields exist, who reads them and when they are checked sits apart from the parts that own the boxes. Every kind variation becomes a condition in the central check. I want each EditorPart to get two virtual members. One reads its own fields into HeaderFields. The other checks them against a HeaderContext and records a failure or a write-back in HeaderCheck. KindBehaviour then gathers the fields from every part and runs the checks itself. In mode 1 (before a new row) it stops after the parts. Any other mode goes on to rows and a duplicate number, and may throw DbError. KindBehaviour needs its own reference to the DocumentController for this, so it keeps one alongside m_links.

The obvious shortcut is to run the checks in the order the parts are added, but that order serves other needs. The header's own boxes come first, so a document shown again shows them before the counterparty fills the fields it gives. The transport page's carriers must be checked before the agent and payment it holds in checkBeforeSave. So the header check gets its own ordering: each part reports a place, and the places are fixed constants in one namespace (header 10 through movement 80, gaps left). A part with place 0 takes no part. Keeping the constants together means the order stays readable in one spot, not spread across the parts.

The order matters beyond which message appears. The first failure sets the message and the focus. Write-backs, such as a new document's fiscal year, the zeroed discount or the warehouse causal read again, happen only when every earlier check passed. The loop must stop at the first failure and apply nothing from later parts. Agent and payment can live on the header or on the transport page, so the HeaderFields comment changes. Whichever part owns them reads them, and the old helper goes away.

For the field names, I want a part to name its fields only through a protected helper that records each name and returns it. A test can then walk fieldNames() for every kind and look each one up in the kind's model. A present flag lets a part hold a name the kind lacks, which reads empty and takes no text, without listing it. A stem-and-count variant covers numbered sets. The parts also need the kind's profile, so EditorPart gets a kind() accessor. The kind assembly in the other file switches to profile.has(KindPart::...). It also splits out delivery date and discount parts and moves the transport part ahead of agent and payment.

Tests should cover several things. Every recorded field name must exist in each kind's model. Checks must run by place, not by add order. A failure must stop later checks and their write-backs. Mode 1 must not reach rows or the duplicate number. Kinds with and without a transport page must both check agent and payment exactly once.